Inserting many rows into one table is slow and wasteful today. Every row has to go through addITableData as an ITableData whose values are all text, so numbers get formatted to strings and parsed back, and each row goes through a full insert in turn. Bulk loaders want to prepare the insert for one table and column list once, bind each value as the integer, real or text it really is, and insert row after row. Each insert should behave exactly as addITableData does for the same values: same name checks, same commit handling, same new-identifier result and the same error messages.

Right now addITableData gets the row's RowShape from insertStatement, refusing through checkRow when the SQL comes back empty. Inside conn.write it then calls writeRow with an empty condition list, an id out-pointer and the shape's StatementKind. writeRow does two jobs at once. It prepares, binds every value from the ITableData through bindRowValue, and steps the statement. For an insert it also reads the new id: from the first column if the backend returns a row, otherwise from lastInsertRowId. Back in addITableData, every non-empty id column leads to a call to explicitIdStored, and then the result is checked against INT_MAX before it narrows to int.

What a bulk path needs is that same prepare, step, id and bookkeeping sequence, with a different way of binding. The sound approach is to break addITableData into two parts. The first produces the checked shape from the table and column names only. The second runs one insert from a shape, taking a callback that binds values onto the Statement plus a flag saying whether the row carries its own id. Copying the sequence into a new class would let the two paths drift apart on error text, id handling and the overflow check. Giving writeRow a more general binding interface would tie update and delete to a concern that is purely about inserts.

After the split, insertShapeOf wraps insertStatement. It copies the cached shape into the caller's RowShape and returns checkRow's refusal when the SQL is empty, so a bad name is reported the way it is today. insertRow prepares with shape.kind and explains a prepare failure through shape.table and shape.columns. It runs the bind callback, then steps: Row means read columnInt64(0), Done means lastInsertRowId, and anything else goes to writeFailure. When explicitId is set it calls explicitIdStored once, then applies the same INT_MAX refusal before assigning newID. addITableData works out explicitId by scanning for any id column with a non-empty value. That is a small cleanup: the old code could call explicitIdStored once per such column, and now it happens at most once. Its bind lambda calls bindRowValue the same way writeRow did.

writeRow is now used only for update and delete, so its newID and kind parameters and its Row branch can go. It returns success on Done and writeFailure otherwise, and prepares with the default kind. The header needs <functional> and declarations for both helpers, with RowShape forward-declared. The new inserter uses insertShapeOf, refuses an "id" column so explicitId is always false there, and passes a lambda that binds typed values.

There are some edge cases. Shapes are probably cached per table and column list, so copying into the caller's RowShape leaves the cache in charge of its own entries. The callback runs inside conn.write, so any retry or transaction wrapping applies to the bind as well. Text bound in place must outlive the step, and the inserter documents this for its callers. Bind indices start at 1 and no condition values follow them, which matches the old empty condition list.

Tests should check that addITableData behaves as before: the new id is returned, a row with an explicit id still moves later identifiers above it, and the message for an unknown column is unchanged. For the inserter they should cover typed values landing as real integers and reals, unbound columns ending up NULL, repeated inserts through one prepared statement each returning an increasing id, refusal of "id" and of too many columns, and insert before prepare failing.